The report-comparison reader identifies its two input files by a bare int that is 1 or 2 at the call sites (nextToken, reader, position, charAt, fillBuffer, moveMarksToCurrent and others). Yet the arrays run.files, run.readers and mark.files are indexed 0 and 1 directly. Mixing the two conventions is easy to get wrong, and nothing stops a stray 0 or 3 being passed. The two files should be named by a proper type that only allows the first or second report, used the same way everywhere. That includes the shared test helpers in this header, so that tests read clearly and a wrong side fails to compile.

Today the test helper header hands `int fileNo` around. openReports opens the files into `run.files[0]` and `run.files[1]`, but then calls `resetReader(run, 1)` and `resetReader(run, 2)`. So within four lines the same file is 0 in one place and 1 in the other. bufferText, tokenText and readTokens take `int fileNo`, and readTokens defaults it to 1. The token reader does the same thing internally: savePositions and restorePositions index by 0 and 1, while nextToken, wordLength and plainWordLength pass `fileNo` to charAt and reader. The cause is simply that no type says "which report", so each function picks its own convention.

I am switching the whole reader API, and these helpers, to a `Side` type with `Side::kOne` and `Side::kTwo`. It can index the per-file arrays directly, so `run.files[Side::kOne]` and `reader(run, Side::kOne)` name the same file. Keeping int and adding named constants would leave the off-by-one possibility open, because any integer would still compile. A plain bool would read badly at call sites. How Side maps to an array index, and whether indexing is a typed accessor or a conversion, still needs a look where the type is defined. The readTokens default becomes `Side::kOne`, and the comment that says "file `fileNo`" has to follow the rename. In drain's test file the comment has to change as well.

Every test that passes a literal 1 or 2 must change: the page-buffer tests, readLine, and the split test that reads both files. A grep for the remaining int callers of reader, position, charAt and atFileEnd should come up empty. The existing tests are the check. MatchesANaiveSplitOverManyReads reading both sides with different contents pins down that kTwo really reaches the second file and is not collapsed onto the first.